The data-input wizard's model does not yet know about the rated-output caption and unit labels, nor about the four bottom buttons: open database, back, next, and save as picture. The Qt window builds and binds widgets with these names and connects handlers to "Cmdok" and "Command2", so the model has to describe them. The hint text that explains what several boxes expect (even pole count, ranges, defaults) is also missing. The save button should start disabled.

The DesignInput constructor registers the option groups and then picks the default selections. Nothing in it declares Label4 or Label9 on the rated page, and none of the buttons appear either. The new FrmInData window creates QPushButtons named Command2, CmdBack, Cmdok and Cmdend and calls binding_->Bind on each one. It hooks WizardNext to OnChange("Cmdok") and the hide-and-open-database step to OnChange("Command2"). It also ends its focus order on "Cmdok". All of this assumes the model holds controls with those names, so I'm adding them as Control entries. The buttons get no page because they sit below the tabs. Cmdend gets enabled = false because saving a picture makes no sense before any design exists. The two labels go on kPageRated. The comment says their caption and unit follow the market standard, so they need to be real controls that later code can rewrite, not static Qt text. The captions keep the &O/&B/&N/&P accelerators the way the tab titles do.

The tool tips belong in the model as well, on Txtp, TxtCosn, TxtKe, ChkCao, TxtPianYa, TxtCxishu, TxtTong and TxtAl, so the binding can show them and also put them on the box's label. I should confirm that SetToolTip accepts a checkbox like ChkCao as well as text boxes. Tests should check that these controls exist with the right kind, page, caption and enabled state, that the tool tips come through to the widgets, and that clicking Cmdok in the offscreen wizard calls WizardNext.